Functions across the foundation code report success or failure with bare integers: 0, 1, 2. Some of them also keep their own private copies of these codes. When a load, copy, send or drop fails, nothing records why. This file should compare against the shared result codes, not a literal, so that every caller uses one vocabulary.

LoadForChange calls LXmlDocument::LoadFile and treats any return other than 0 as a failure. It then builds its message from the error buffer. The literal 0 only works because it happens to match the success value. Elsewhere the project is replacing ad hoc numbers such as the private kDone/kCancelled/kFailed enum in the file-copy code. The replacement is a shared set of result codes from foundation/result.h, along with a per-thread failure record. Once LoadFile's result is a named code, comparing it to 0 here hides the meaning and would break silently if the values ever shifted.

So I include the result header and compare against kLDone. The message logic stays as it is. The tests say LoadFile still fills the error buffer with its old text, so "Cannot read the shared settings: " plus that error still reads correctly. I could switch the message to the thread's failure text instead, but that would change what users see, so I leave it. The XML tests should pin down that LoadFile returns kLFailed, that the error buffer keeps its old text, and that the failure record names the path and gives the OS reason.